After loading a real data set, the view is placed at the start of the SPK coverage, but that start is shown and used as the whole second at or before the true start. For the Hayabusa/Itokawa set, the spacecraft data begin at 19:02:35.29 UTC, while the editors and the view begin at 19:02:35. That first frame falls before any data, so the user first sees a frame with no position or attitude and empty readouts. The view should open at the first whole second that lies inside the coverage, and that frame should show a valid state and filled readouts.

Today the editors hold UTC at whole-second precision. The coverage start is cut down to a whole second, and that value sets the editor text, the editor's minimum, and `view->startET` and `view->currentET` (182502219.182361). The SPK data for the spacecraft begin at ET 182502219.476, so the opening epoch is about 0.3 s too early. State lookups there find nothing. `isPosValid` and `isAttitudeValid` stay false, and the readouts have nothing to show. The end side is fine: cutting the end down keeps it inside the data, and 19:15:34 and `endET` 182502998.182361 stay the same.

The fix is to round the start up to the next whole second, and only when it is not already whole. An exact-second start must not move forward by a full second. One could keep the editor rounded down and pass the exact ET to the view. But then the editor and the view would disagree, and the editor's minimum would still let the user pick a time with no data. Rounding up keeps the text, the minimum, `startET` and `currentET` in agreement at 19:02:36, which is ET 182502220.182361.

Being inside the coverage is not enough if the first frame is never computed. I need to check that the readouts are filled for the starting epoch right after loading, not only when the time later changes. The SPICE declarations also gain `dafopr_c`, `dafhsf_c` and `dafcls_c` for reading DAF files. That is probably part of finding the true data bounds of the loaded SPK and CK files, but the exact use still needs a look where coverage is computed.

The data-set test should pin the start editor text and minimum at 19:02:36. It should pin `startET` and `currentET` at 182502220.182361, and check that the end values do not change. It should also check that the first frame is populated: both validity flags are true, `UTCtime` reads 19:02:36, the target-to-spacecraft distance shows three decimals, and the SC position Z spin box is not empty. The batch test with broken kernels loads the same coverage, so its expected start text moves to 19:02:36 as well.